The main window and the text window each carry their own copy of the same fix-up: wait for the window manager to add its frame, then turn the stored outer size into a client size and re-centre the window. The copies have already drifted apart. The text window clamps its centred position to the 16-bit range and the main window does not, and the text window checks its pending flag twice. Both windows should share one behaviour, so that a fix to frame handling reaches every window. The text window's default position should stay exactly as it is now.

Here is what the text window does today. LoadWindowSettings works out a centred default position in twips, builds the stored rectangle in pixels and fits it to a screen. It moves and resizes the window, then fills frameFix_ with a pending flag and four choices: whether width and height are outer extents, and whether to centre on each axis. showEvent queues ApplyFrame on a zero-delay timer and clears pending after FrameWaitMilliseconds, which is 3000. moveEvent also calls ApplyFrame. ApplyFrame does nothing if pending is clear, the window is hidden or the frame difference is still null. Otherwise it clears pending and skips maximized or full-screen windows. It shrinks the size by the frame on the flagged axes and re-centres on the primary screen along the flagged axes, keeping the current corner on the others.

The main window has the same struct, the same ApplyFrame, its own CentredTwips, PixelsFromTwips, FrameWaitMilliseconds and MaxWindowCoordinate. Keeping two copies is how they diverged. The main window's CentredTwips has no clamp, and the text window's ApplyFrame repeats the pending check for no reason. I want this logic in one place under platform, next to Rounding.

I'll make it a member object rather than a shared base window class. Both windows are QMainWindow subclasses, but putting a class between them and QMainWindow would drag in far more than this fix-up needs. A member only needs the window to forward its events. Each window arms it once after loading, passing the four choices, and arming also sets pending. showEvent and moveEvent each hand the window to the member. CentredTwips, PixelsFromTwips and MaxWindowCoordinate move into the same header, so both windows convert twips the same way.

The clamp needs care. The main window's default must stay unclamped, so the shared CentredTwips does not clamp. The text window keeps its behaviour through a small local wrapper, DefaultEdgeTwips, which clamps the shared result to −32768 and 32767. The old code clamped the rounded integer before casting to float, and the new code clamps the float. For any value in range the result is the same. The re-centring inside the shared fit is a different question. The old text-window ApplyFrame used the clamped form there too, so I still need to check what the shared version does. With real screen sizes the value comes nowhere near the limit, and PixelsFromTwips clamps the pixel result anyway. The rest of the behaviour has to come across unchanged: skip maximized and full-screen windows, wait while the frame is null, act only once, and stop waiting after the timeout. That timeout is what keeps a later move from undoing a size the person chose. The shared timers should be tied to the window so they cannot fire after it is gone.

Beyond this file, the text window's header loses ApplyFrame and the struct and gains the include and a frameFit_ member. The main window's header and source get the same treatment, dropping their local helpers and constants. The new source file also has to be added to the build, which still needs a check.

Tests should cover the pure helpers. CentredTwips should round halves to even, and PixelsFromTwips should clamp at both the minimum and the maximum. The fit itself needs these cases:
- With a frame present, the size shrinks by the frame only on the axes marked as outer.
- Centring happens only on the axes asked for, using the frame-inclusive size.
- Nothing changes when the window is maximized.
- A second move after the fit has been applied changes nothing.
- Once the wait has run out, a late frame is ignored.

The text window's default edge should also be pinned to the 16-bit clamp.